After a run, `varen export` reports how many lines it wrote by reading the whole output file back into memory and counting CR LF endings. Export files can be far larger than the run's memory. The count should come from the export itself, and a run that fails partway should still say what the file holds.

Today the command resolves ExportVAREN_Exp. It calls it, then runs lignesDuFichier, which opens the file, does readAll, and counts "\r\n". That loads the entire file at once. It also returns 0 quietly if the file can't be opened. The exporter already tracks what it writes in edition.lignesEcrites, so reading the file back duplicates work the library has already done. I could stream the file in chunks instead, but that still reads everything twice. I'd rather have the library report the count. I'll add a separate entry point with an int32_t* out-parameter and leave ExportVAREN_Exp's signature alone, so existing hosts that bind it keep working. The public header declares the new function and documents its contract: the count includes the header, it is 0 when the call fails before writing, and a null pointer is allowed.

Inside exporter, I set *lignes to 0 up front. That covers returns before anything is written, such as the unknown-type message. A small destructor-based guard then copies lignesEcrites after executer, whether executer returns or throws. The command then binds the new symbol and updates its "lacks" message to match. Tests should pin these cases:
- the count equals the header plus data lines;
- it is 0 for an unknown code;
- a null lignes pointer doesn't crash;
- the singular and plural wording still switches at n > 1.